Downloads are written to a temporary file next to their final name and then renamed into place. Nothing checks where that name actually leads. A final name outside the staging folder, or a symbolic link planted in the staging folder or one of its subfolders, can send the write somewhere else. Staging writes should only ever land inside the staging folder. When the path goes through a link or leaves the folder, opening should fail rather than follow it.

Right now `StagingFile::open()` tries up to 16 random suffixes. It opens `finalName_` plus the suffix with `WriteOnly | NewOnly | Unbuffered`. The exclusive open already refuses an existing file or link under the temporary name itself. But every folder on the way is taken on trust, and the suffix comes from a 32-bit `generate()`, so the name space is small. I'll switch to `generate64()`. I'll also add a private check that runs before any attempt.

The check takes the staging folder from `LauncherContext::current()` via `installedFile(settings.stagingFolder)`. If there is no context, it returns false. It requires `finalName_` to start with that folder plus a slash. It then walks each folder component with `std::filesystem::symlink_status`, so links are not followed, and each one must be a real directory. Empty, ".", and ".." components are rejected. The final component is left to the exclusive open.

This checks the path once rather than at every write. That holds up because the dialog makes the staging folder private to the user before a download. Once the check passes, no one else can add a link. A link planted earlier, while the folder was still open to others, is caught by the walk. I'll note that reasoning in a comment. The header comment also needs updating: `finalName` must lie below the staging folder, and `open()` returns false for the new reasons.

Tests should pin down the failing cases: a name outside the folder, a staging folder that is itself a link, a linked subfolder, a ".." component, and a missing context. They should also check that an ordinary nested name still opens and commits.